The station window and the sky plot read each axis's last command from state kept globally in the Station module. That forces tests to reset it by hand between cases and keeps the windows tied to one hidden instance. They should read the run's own per-axis command record, handed in and owned alongside the journal, so each run or test has its own.

Today TStationWindow keeps only a reference to the run's journal. RefreshAxes asks the free function Station::StatusOf for each axis, and the sky plot does the same in Refresh. So the status comes from module-level state that the send tests clear with Station::Reset in SetUp and TearDown. Now that sending and status live on a Station::Records object built over a journal, the windows need that object. I give the constructor a second reference parameter, stored as a const member beside journal_, and say in the comment that both outlive the window.

I use a const reference rather than a pointer or shared ownership because the program state owns the records for the whole run, just as it owns the journal. The window only reads status from them. Dropping explicit is fine now that the constructor takes two required arguments.

The header must include Station.h. CreateWindows must pass state.records to both the window and the sky plot. StartJournal must take the whole state so it can call records.NoteSettings. Tests and benchmarks should each build their own Records over a fresh journal. A test should check that StatusOf on that instance reflects what SendToRotators sent, with no reset between cases.